A scan that reads a little of every frame makes two system calls per read: a seek to the frame, then a read. On POSIX the system can read at a given offset in one call. Positioned reads should cost one call there and keep the same results: full counts, short only at end of file, -1 on failure.

Today the scanner's private ReadAt seeks with files_.Seek and then loops over files_.Read until it has `count` bytes or hits the end. Every frame therefore costs at least two calls. I want a positioned read on FileServices itself. Its default runs Seek then Read, so every backend keeps working. The position afterwards is left unspecified, which lets PosixFileServices override it with ::pread. The scanner then becomes one call, and it still sets span.readFailed when the result is negative.

In PosixFileServices, Read already loops on ::read and retries on EINTR. Rather than copy that loop, I'll put it in a private ReadFully that takes an offset, where a negative offset means read from the current position. ReadAt turns a negative offset into -1 before it gets there. The pread offset moves forward by `done` on each short read, because pread never advances the file position. The fault-injecting test backend has to route ReadAt through the default Seek-then-Read, so a seek fault or read fault still reaches the scans. Tests should check a read that crosses end of file, a negative offset, and that injected faults still mark the read as failed.